The reverb diffuser's scalar step, which reads the delayed sample, mixes it with the input at a gain of 0.6, flushes tiny values to zero and writes the result back into the line, is written out three times: in the per-sample process, in the tail of the vectorised block path, and in the block path's fallback loop. Any change to the gain or the flush rule has to be made in three places, and the copies could quietly drift apart. I want one definition of that step, with block and per-sample processing giving identical output.

ReverbDiffuser::process reads the sample `delay` positions back through sampleAgo and forms v = x + 0.6·q. It stores v into the current slot, or +0 when |v| is below kReverbFlushThreshold, advances writeIndex with wraparound, and returns q − 0.6·v. processBlock repeats those arithmetic lines in the scalar remainder of each vector run, after the V:: loop. It repeats them again in the fallback loop, which also keeps its own `read` cursor alongside writeIndex and wraps both at `size`. Nothing is broken today. The problem is three hand-kept copies of the same filter step.

I'll put the step in a small inline helper in the anonymous namespace. It takes the input, the sample already read from the line, and a reference to the slot to write, and it returns the output. Passing the slot by reference lets each caller keep its own indexing. process hands it sampleAgo(...) and buffer[writeIndex]. The vector tail hands it b[read + k] and b[writeIndex + k], so that path's batched index bookkeeping stays as it is. The fallback loop doesn't need its own cursors at all, so I'll just call process for each sample. That should only be equivalent if `read` there always sits `delay` behind writeIndex modulo size, which is what sampleAgo computes. I should confirm how `read` is set up before that loop. The vector body keeps its own V:: arithmetic, because it works on lanes and can't call a scalar helper.

Order still matters: the read has to happen before the write. That covers the case where the read slot and the write slot are the same. Passing q as an already-evaluated argument keeps that order. A test should feed processBlock and a run of process calls the same input, from the same state, and expect bit-identical output. The input should span several buffer wraps, include block lengths that hit both the vector path and the fallback, and include values small enough to be flushed.